The ATR trailing stop factory, and the other period-plus-multiplier indicators, take a generic positional parameter bag. Callers must know that slot 0 is the period and slot 1 is the multiplier. They should take a typed period and multiplier directly, so misuse is caught at compile time and indicator code no longer depends on the registry.

Right now make_atr_trailing_stop takes a const Params& and reads p.count(0) and p.real(1) in two places each. Once for the QUORVA_CHECK validation of period and multiplier, and once to build AtrTrailingStop. That positional contract lives only in the index numbers. It also forces the indicator to include registry/factories.hpp just for the Params type. I'll change the signature to take Count period and Real multiplier, keep both checks unchanged, and drop the registry include. Unpacking Params then becomes the registry's job. The same change applies to every sibling factory with this shape: ATR bands, volty stop, Bollinger, SuperTrend, chandelier and the others. Parameter names can follow each indicator's meaning, such as k or fraction.

Callers that pass a Params, probably the registry's factory table, need an adapter that reads count(0) and real(1). A declaring header, probably in the indicators namespace, needs the new signature. I should confirm Count, Real, Built and the check helpers still resolve without factories.hpp. Tests should show that invalid periods and multipliers are still rejected, and that registry-built instances match direct calls.